The IdentitySettings camera test hard-codes the product name's narrow bytes as UTF-8. On Windows the narrow form of "Line 7 é" is in the ANSI code page, so the test fails there. It should check the right encoding on each platform and still keep the exact UTF-8 check on POSIX.

Today the test sets the product name to L"Line 7 \u00e9" through SetProductName. It then checks productName() against the literal bytes "Line 7 \xc3\xa9", which is the UTF-8 form. That only holds where narrowing gives UTF-8. On Windows the narrow conversion goes through the ANSI code page, so é becomes a different byte and the test breaks. This is part of a wider effort to get the suite passing on Windows, alongside the serial skips and the native-path helpers elsewhere.

I will compare against a shared test helper, tamra::testing::narrowText, applied to the same wide string. The check then states the rule and not the bytes. I keep the literal UTF-8 check, guarded by !_WIN32, because a helper that is itself wrong would otherwise go unnoticed on POSIX. The truncation check to 259 bytes for a 400-character name is a separate check and stays as it is. The helper probably needs to exist in the support headers or be checked there.